The rename-conflict checker has two separate tests for the same question: whether the run renames a given row away and so frees its name. The cycle marker writes it as `m_target >= -1`, which only works because "keeps its name" happens to be -2. The main check writes it as a local lambda with its own copy of the -2 marker. If either copy changes, cycle detection and name freeing will quietly stop agreeing. There should be one definition of this test, with no behaviour change.

Today `check` declares a local `constexpr qint32 kept = -2` and a lambda that treats a row as renamed away when it is in range, its `m_target` is not `kept`, and its `m_reasons` entry is `Conflict::None`. `markCycles` needs the same test for the row holding another row's new name. It writes it inline as `holder >= 0 && holder < rows && m_target[holder] >= -1 && m_reasons[holder] == Conflict::None`. Since `m_target` only ever holds an entry index, -1 or -2, `>= -1` means "not kept". The meaning matches, but it depends on the numeric value of a marker declared in a different function.

I am moving `kept` into the class as a static constant, next to the `m_target` it describes, and updating that field's comment. I am also making `renamedAway` a const member that both places call. I prefer this to passing the lambda into `markCycles` or copying `kept` into it, because the marker and the test then live in one place.

The member has no `rows` to bound against, so it checks `size_t(row) < m_reasons.size()` and then indexes both `m_reasons` and `m_target`. That is only equivalent if `m_reasons` is sized to this check's rows, the same as `m_target`. These vectors are kept between checks, so I still need to confirm that `m_reasons` is reset to `rows` on every call. A stale, longer `m_reasons` would let `m_target` be read out of range. Tests should show unchanged results: a two-row swap and a longer rotation are caught as cycles, a chain ending at a row that keeps its name pushes every row in it to keep its name, and a plain rename into a freed name still goes through.